A conversion run reaches for global state in two places. It takes its error handler from a process-wide singleton, and it installs its value reporter in a process-wide slot that is neither tied to an engine nor synchronised. That slot is set from the owner's thread while another thread may already be reading rows. The converter should be given the handler it reports to, and the reporter should belong to the engine it serves. Each run's errors then reach the right handler, and tests can supply their own.

Today `dravik_convertor::operator()` binds `eh` to `error_handler::instance()`. `run_steps` builds a `run_value_reporter` that saves the previous reporter from `sql_get_value_reporter()`, installs itself with `sql_set_value_reporter`, and puts the previous one back in its destructor. That slot is one global for every engine, and its header says it is not synchronised. Yet the run's owner installs from its own thread while rows may be read on another. The catch-all comment also mentions the case where there is no error handler, which only exists because the handler is looked up.

I'm giving the converter an `error_handler&` member, `m_errors`, passed in through its constructor. The operator then simply uses `m_errors`, and the "no error handler" wording drops out of the comment. The reporter moves onto `sql_engine` as a `sql_value_reports` whose `install` atomically swaps the pointer and returns the old one. `run_value_reporter` takes that object, installs itself in its member initialiser, and reinstalls the saved pointer on destruction. It holds the reports object by reference, and because the engine is a singleton that reference outlives the run.

Keeping the save-and-restore shape means nested reporters, such as a test's `sql_reports` wrapped around a run, still unwind in order. Every caller that constructs a `dravik_convertor` now has to pass a handler; those call sites still need a look. Tests should check two things: a run reports to the handler it was given, not the singleton, and the engine's previous reporter is back in place after the run, including when the run exits by an exception.